The export tests each carry their own ways of handling a scratch folder: making it, reading and writing whole files, and listing what it holds. The fixture in one suite also saves and restores HOME by hand. These helpers differ from suite to suite, and the folder listing uses a space-joined form that is hard to read when it fails. Tests should share one set of folder and file helpers, with a listing that shows one name per line.

Today the Dutch export tests, the DXF writer tests and the export command tests all use a `ScratchFolder` with a `listing()` member, plus `read_bytes` and `write_bytes`. A listing comes back space-separated, so "plain sub" and "drive.txt plan..dxf v1.2" have to be compared as single strings. `ExportCommandTest` also keeps `saved_home` and `had_home`, sets HOME in `SetUp` and undoes it in `TearDown`. I am moving every test onto a shared `TestFolder`, a free `folder_listing(path)` that ends each name with a newline, `read_whole_file` and `write_whole_file`, and a `ScopedEnv` member for HOME.

An empty folder still lists as "", but every non-empty expectation needs rewriting, for example "drive.dxf\n" and "plain\nsub\n". `ScopedEnv` has to be declared after `home`, since it reads `home.path` when it is built. Members are constructed in declaration order, so that order keeps HOME pointing at the right folder. The restore then happens in the destructor, so `TearDown` can go. In this file the changes are just the fixture type, `read_whole_file` and `folder_listing(folder.path)`, and the empty-folder checks stay "". The helpers themselves probably live in a shared test utility file, which I still need to check.